When reports are read, the reader only knows whether a report held any record line at all, not how many, and nothing is kept across reports. A caller cannot tell how much input a run actually read, least of all when the date window drops every record and nothing is kept. I want a running count of record lines read across all reports, including lines outside the date window, available to the caller for both report layouts.

Today ReportProgress carries a bool, anyRecordLine. readRecordsByPosition sets it when splitRecordFields yields fields, and readRecordsByName sets it for any line not classed kNoRecord. Its only use is to decide whether checkTakenTwice runs. I'll turn it into an int64 counter, incremented at exactly those two points, and make the gate recordLines != 0, so duplicate detection behaves as it does now. ReadingMemo gets its own total. readSalesReport adds the report's count to it right after the layout reader returns and before the sourceFailed check, so lines read before a read failure still count. A small accessor on the memo exposes the total. I could count records kept in appRecords or count at the date filter instead, but both miss lines outside the window, and that is the case the count is meant for. Counting where fields are yielded is the only place that sees every line.

The edge cases are what counts as a line. The header is not counted, and neither are a blank line or a line of only tabs in the named layout. A position-layout line longer than the piece limit is read as several pieces, and each piece that yields fields counts, since the reader treats it as a record line. The test should pin all of this. It should set a start date after every record so nothing is kept. It should use a position report with one normal line and one over-long line, which gives three, then a named report with two records around an empty-field line and a blank line, which brings the total to five. It should also check that the count starts at zero, and capture stderr to absorb the warnings from the long line.